The colour-adjustment and semi-transparency step code no longer matches what the project's code formatter produces under its current settings. Its long error-message concatenations and the lambda call in the colour-adjustment step are wrapped differently from the formatter's output, so a formatting check flags the file. Bring the layout in line with the formatter. Behaviour, including every error message, must stay exactly the same.

Today SemiStep builds its "needs an index-colour picture or animation" error by breaking the concatenation right after that literal, so run.source starts the continuation line. Adjust passes ApplyToImageOrFrames a capturing lambda with each argument on its own line below a bare opening parenthesis. The formatter now fits more onto each line, probably because of a wider column limit or changed settings. It wants run.source kept on the first line with " has none" continuing below, and the call's arguments aligned after the opening parenthesis. The same reflow hits RotateStep, Resize and CropStep elsewhere, so I'll run the formatter over the whole tree rather than hand-tweaking lines, which would just drift again.

The one real risk is changing a message by accident. The concatenation operands and their order must stay identical, and the lambda must keep capturing adjustment, index and background by value. Existing tests that compare error text or adjusted pixels should pass untouched, and the formatter check should come back clean. The separate help-text change for usages too long for their column is a real behaviour change and needs its own test. It shouldn't ride along unnoticed.